The replacement-rules decision table is hard to read. Most rows sit on two lines: the inputs, then the expected outcome. But every row whose destination date cannot be read, or whose destination is missing, gets spread out by the formatter to one value per line, about fifteen lines each. These rows cover missing files, unreadable dates and applets, and they are exactly the ones a reviewer most needs to compare against their neighbours. I want every row in the compact two-line shape, with the "no date available" case named so it reads clearly. No expectation or tested behaviour should change.

In the `DecisionTable` test in `ReplacementRules`, each case is a braced row. It holds a name, the mode, the kind, two booleans, the existing date, the existing version, the stored date and the stored version. A trailing `//` comment then forces a break before the expected outcome. Most rows fit that pattern. The rows where the existing file is missing or its date cannot be read pass an empty `{}` for the existing date. Those rows come out with every element on its own line: "OnlyIfPresentMissing", "OnlyIfAbsentMissingAsksOnce", "UnlessExistingNewerUnreadable", "AppletKept", "SharedMissing", "SharedExistingDateUnreadable", "VersionedMissing", "TypeLibraryNewerVersionDateUnreadable" and "SystemFileNothingToCompare".

The cause is probably the nested empty brace list. The formatter seems to treat a row containing an inner `{}` as a nested initializer and stops bin-packing it, so the row explodes. Only the rows with `{}` in that slot behave this way, which is consistent with that reading. Hand-formatting the rows would not last, because the next run of the formatter would undo it. Wrapping the table in formatter-off markers would work, but then the whole table loses automatic formatting.

What I would rather do is give the empty value a name. The existing-date field is probably a `std::optional<DateTime>`, and `{}` there means no value. A named constant of type `std::nullopt_t`, equal to `std::nullopt`, says the same thing and keeps the formatter happy. It also documents the intent: "the answer about a destination whose date cannot be read, or that is missing." I will not reuse `kNoDate`. That one is an empty `DateTime`, a present value, so putting it in the optional slot would change what the rule sees: a zero date rather than no answer. A `nullopt` constant keeps the meaning of `{}` exactly. If the field turns out not to be an optional, the constant will not compile, and that is a useful check in itself.

The edge to watch is that each converted row keeps every value it had. That includes the booleans, the message text with its `\r\n`, and the asked-question strings such as "E", "D", "ED" and "EVD". "SharedExistingDateUnreadable" and "SystemFileNothingToCompare" report the file as existing but with no readable date, so the constant has to cover both the missing case and the unreadable case. The comment on the constant should say so. "TypeLibraryNewerVersionDateUnreadable" has a long message, so its expected part may still wrap onto a third line. That is fine as long as it stays compact.

Nothing outside this table needs to change for it, apart from the new constant beside `kNoDate`. Alongside this, the file-phase and file-writer tests are dropping their private `ReadText`, `WriteText`, `ReadBytes`, `SetLastWriteTime` and `TestProgramFolder` copies in favour of a shared `file_fixtures.h`. There, `SetLastWriteTime` reports success to an `ASSERT_TRUE` at the call site, and single-statement `if` bodies get braces. That is the same kind of readability cleanup, but it is separate from this file.

The test itself should pin down exactly what it pinned down before. Every case name, input and expected outcome stays identical, and only the spelling of "no date" changes. Running the table unchanged and having it still pass is the check that the named `nullopt` behaves the same as the empty braces. Running the formatter afterwards should leave all rows in the two-line shape.